Every settings window builds its jog panel by hand, repeating the same option setup. The feeders window's fine A jog should move a tenth of a degree instead of one motor step, while the CNC settings window keeps one motor step. The construction should be shared so windows don't drift apart.

Today the TFormCNCSettings constructor fills a JogPanelWidget::Options itself. It turns on the A buttons and sets fineAStep to 360 / aStepsPerRev. It sets refresh to call port.updateStatus(). The feeders window has the same block copied, and the windows without A repeat a shorter copy. I want one static factory on JogPanelWidget that takes a small enum for the A buttons: none, one motor step, or a tenth of a degree. It builds those options once. Here the CNC settings window asks for the motor step, so its behaviour stays as it is. The feeders window asks for the tenth of a degree.

I also pull 360 / aStepsPerRev into a motorStepA helper so the main window's own panel uses the same formula. The factory's lambdas capture the context by reference. That matches the earlier capture of this->context_, as long as the context outlives the panel. A test should set aStepsPerRev to 8000 and check one fine A+ click per mode: 0.045 for the motor step and 0.1 for the tenth of a degree. It should also check that None creates no ButtonJogAPlus.